The message-box prompter keeps the pairing between our answers and choices and Qt's standard buttons in several separate switch statements. One switch lists the buttons each choice offers, another lists which button Escape or the close box stands for, and two more translate answers to buttons and back. Adding or changing a choice means editing all of them and keeping them in step by hand. I want each pairing written down once, so the offered buttons and their cautious default sit side by side. Every prompt must look and answer exactly as it does now.

Today `standardButton` maps a `Prompter::Answer` to a `QMessageBox::StandardButton` with a switch. `answerOf` does the reverse with a second switch. `standardButtons` and `escapeButton` each switch over `Prompter::Buttons`: the first gives the set offered (Ok; Yes|No; Yes|No|Cancel), the second gives the cautious escape (Ok, No, Cancel). Nothing is broken. The problem is that the same facts are spread across four places. The rule "Escape answers the most cautious button offered" is also a comment on one function, away from the sets it describes.

My plan is two small tables in the anonymous namespace. The first pairs each answer with its standard button, and both directions of translation search it. The second holds one row per `Buttons` value with the offered flags and the escape button together, and a single lookup returns that row. `standardButtons` and `escapeButton` then just read a field of it. I'll move the comment about the cautious choice onto the second table, where it belongs. I prefer a short `std::array` with a linear search to a `std::map` or a hash map: there are four and three entries, the order is fixed, and the tables can be built at compile time. The answer table can be `constexpr`. The button-set table needs `|` on `QMessageBox::StandardButtons`, so I'll make it plain `const` for now; that operator is probably not usable in a constant expression with every Qt version we build against. It would also be possible to merge the two tables, but answers and choices are different concepts, so I'll keep them apart.

The fallbacks need care so behaviour does not drift. An answer outside the table still gives `QMessageBox::NoButton`, as the switch's trailing return does now. For a `Buttons` value outside the table, both old functions returned `QMessageBox::Ok`. Falling back to the first row, the Ok row, keeps exactly that for both the offered set and the escape, so the Ok row has to stay first. In `answerOf`, any button value not in the answer table still answers as Escape would, by recursing on `escapeButton(buttons)`. That recursion ends because every escape button in the set table is Ok, No or Cancel, and all three are in the answer table. If a future row ever named an escape button missing from the answer table, this would recurse without end, and that is worth keeping in mind.

`answerOf` compares an `int` against the enum field. That is the same comparison the switch made, so nothing about which values match changes. `firstButton` keeps its current body. Whatever it derives from the button sets should come out the same, but I'll still check it.

Callers see the same signatures, so nothing else in this file or outside it should need to change. I'm tidying the memory settings store alongside in the same spirit: its two read functions share one lookup helper instead of repeating the find-and-check.

Tests should pin down the tables against the old switches. Each `Buttons` value must give its offered set and its escape: Ok and Ok, Yes|No and No, Yes|No|Cancel and Cancel. Each standard button must give its answer, and each answer its button, in both directions. A button that is not one of the four, such as `NoButton` or zero, must answer as Escape for each choice: Ok, No, Cancel, never Yes. A test that casts a `Buttons` value out of range and expects Ok would lock in the fallback too.